Only 8-bit TGA pixels can be read in two parts at once today; 1-bit rows are still read front to back. They should also use the two-part read. Cancellation and early-end results must match the front-to-back decoders exactly, whichever path runs.

In this file, count_pixels passes false as the cancellable argument of read_in_two_parts, so the census never polls the cancel flag. A single bool cannot describe what 1-bit decoding needs. The 8-bit decode polls before each pixel it reads, but the 1-bit decode polls only after a byte has been read. With no pixel data at all, a 1-bit image therefore reports the early end rather than the cancellation. I am replacing the bool with a three-way CancelCheckpoint: kNone, kBeforeEachRead and kAfterEachRead. run_part then checks the flag at the matching point.

Here the only work is to pass CancelCheckpoint::kNone, which keeps the census exactly as uncancellable as it is now. Every other caller of read_in_two_parts needs the same update. The test should run both bit depths with and without pixel data, under both the zero and the usual two-part minimum. With no pixels, a 1-bit image must give kInvalidContent with kEarlyEnd, and an 8-bit image must end as cancelled.